The HTTP/2 stream lifecycle depends on a dozen loose booleans that the strand and handler threads set and read in different places. Several combinations are hard to reason about. A stream that is refused or answered at once (431) while its request body is still open may not have its input handled consistently. If submitting a response head fails, a writing handler may never learn that its output is dead. At teardown, nghttp2 and handler tasks can still hold pointers to streams or the connection. I want each stream's input, output and handler to move through clear states, and teardown to be orderly.

Today each Http2Stream carries flags such as dispatched, in_done, in_discard, closed, answered, handler_done, head_ready, submitted, deferred, out_done, reset_requested and continue_requested. Callers combine them by hand. ReadResponseBody checks out.empty() && out_done. OnData checks dispatched && !in_discard && !closed. Service works out whether to submit, resume or reset from five of them at once. The reset-after-discard rule appears in two places as answered && !in_done && discarded > kMaxDiscard. Each of these sites has to agree on what a given combination means, and nothing prevents combinations that make no sense.

I plan to replace the flags with three small state machines: input (taken, discarding, ended), output (head fixed, submitted, ended) and handler (none, running, returned). Every transition goes through a method that runs under s->mu, such as StartInputLocked, TakeDataLocked, EndInputLocked, DiscardInputLocked, FixHeadLocked, HeadSubmittedLocked, ResumeLocked, TakeResetLocked, TakeContinueLocked, EndOutputLocked, ResetOutputLocked and CloseLocked. The call sites then ask one question each: OutDrained, Closed, or whether the handler is running. I could have kept the booleans and fixed each site, but the cases I care about are all about cross-flag consistency. Centralising the transitions is the only way to keep them consistent.

Dispatch now takes end_stream as an argument instead of reading in_done that OnFrameRecv had set beforehand. For the 431 and the refused-stream paths, I start the input as not taken, so later DATA on that stream is discarded and credited back rather than left in limbo. On those paths, discarded bytes now feed the kMaxDiscard rule too. The expect-continue decision moves into StartInputLocked for the same reason. RespondDirect builds its headers outside the lock and fixes the head in a single step. In Service, if nghttp2_submit_response fails, I mark the output reset before sending RST_STREAM, so a handler blocked writing is released instead of waiting forever. OnStreamClose and the close-all path cancel the context only while the handler is still running, not merely when a context exists.

The ownership edge cases need care. nghttp2 keeps raw pointers to streams, both as stream user data and as the data-source ptr. The close-all path therefore has to destroy the session before clearing streams_. I do that explicitly there, and I also move owned_session_ below streams_ so that destruction order in the connection's destructor matches. A stream is now built with c->weak_from_this(), so a handler that outlives its connection cannot reach a dead one. The overview comment in the other file should note this weak back-reference. I still need to check that the connection is actually owned by a shared_ptr wherever streams are created, since weak_from_this is empty otherwise.

The header, http2_stream.h, has to gain the enums and the Locked methods. Their bodies have to reproduce the old rules exactly. ResumeLocked should only resume after the head has been submitted, while deferred, and when data or an end is available. TakeContinueLocked should only send 100-continue before the head is fixed. CloseLocked should return the unconsumed byte count, clear the input buffer and notify waiters.

Tests use the client's new SubmitOpen and HeadSent. One test sends a request whose body stays open. It should then check that a refused or 431 stream is answered or reset while its later DATA is credited. It should also check that a handler answering early with an open body ends the stream cleanly. A second test tears down the connection while streams with open bodies and running handlers exist, and expects no crash and cancelled handlers.